The simulated baton cannot reproduce the awkward behaviours real batons show during upload and clearing. It cannot flag a header-only chip through its size reply, refuse pointer, write or end commands, or send an unprompted voltage report before a reply. Without these, the session's handling of such cases in the upload code cannot be tested.

Today SimBaton can model unreadable records, a refused ID and a refused clock. The session code now reads an empty flag from the size reply, notices a refused SetEnd, and holds or settles the lines of a chip whose clearing did not finish. Tests have to drive those paths through the simulator. So I am adding per-baton knobs. emptyMark makes the size reply read 0x8008 for a chip that holds only its header, and only when no size has been set in reportedSize. The counters refuseSetPointer, refuseWriteRecord and refuseSetEnd each refuse that many commands with status 0 and then carry the command out normally. voltageBefore sends a kVoltage frame ahead of the reply to the next command with that code, then clears itself.

I am keeping these on the baton rather than on StationFaults. They describe the chip itself, and they should travel with it when a removed baton is taken back from the station and put on again. Tests should check a few things. The count of refusals is exact. A voltage report mid-sequence does not break the reply parsing. A refused SetEnd leaves the chip's lines unprocessed until a later clear succeeds.